The config entry points (get, update and reset) each hold their own separate records of the caller bytes they overwrite to terminate strings. The dbAlias termination and the per-item value terminations are put back by hand, in an order each function has to get right. Overlapping or repeated terminations of the same caller storage are only undone correctly if everything comes back in exact reverse order. The blank-fill pass also reads caller items field by field in place. All borrowed caller bytes should come back reliably and last-first, and each caller element should be read once.

Today `get_config` and `reset_config` terminate `dbAlias` with a `TerminationSlot` and restore it by hand. `update_config` keeps two independent records: the alias slot and a `StringArrayTermination` over the item values. It restores the values and then the alias, and that order is written out manually at the call site. It also skips value termination entirely when `items` or `valueLens` is null, and it treats that case as success. If the alias and a value point into the same caller memory, restoring in any order but the exact reverse of the terminations leaves a stray terminator behind. And if a path returns early, nothing puts the bytes back at all.

I want one borrowing record per call that every termination registers with. One `restore()` then undoes everything last-first, and its destructor covers whatever was not explicitly restored. The value array termination joins that record with `add` instead of keeping its own restore call. I declare `values` before the borrowing record, so the record is destroyed first and never refers to a dead array record. The null-array shortcut moves into the array termination itself. Probably it should still count as terminated when either array is null, and that needs a check so `sqlfudb` still gets called and still judges those arrays. The other entry points that use `Terminations<N>` move to the same record, which removes the fixed capacity.

In the blank-fill loop of `get_config`, I take one `load_element` copy of each item instead of reading `items[i].token` and `.value` straight from caller memory more than once. The test becomes `texts.holds(token)`, with `width_of` used only for the fill width. The explicit null-`value` test goes away, so I need to confirm that `blank_fill` applies the null rule itself.

Tests should pin down several things. Terminating the same text at several lengths, including a trimmed termination, must give back the original bytes exactly. Scope exit without `restore()` must also give back the original bytes. The checks must stay in the same order with the same lengths and modes. Finally, null item arrays in update should still reach the core.